The monitor tests build their datagrams through a private helper that takes the raw universe byte from the wire. A frame for universe 1 is written as 0, and universe 5 as 4, while every expectation beside it speaks of universes 1 and 5. That off-by-one makes the tests hard to read and easy to get wrong. Any other suite that needs console frames has to copy the helper. I want these tests to build frames with a builder that every test can share and that takes universe numbers as users see them, with no change to what the tests check.

The test file has a local `Frame(universeByte, levels, dataType, startCode)` helper. It writes the 'VXDD' magic, the universe byte as given, the start code, the data type, and a big-endian channel count. Then it appends the levels and a single zero trailer. Callers pass the wire byte, so `Frame(2, {0, 128, 255})` is expected to show up as "10.1.2.30/3" and `Frame(4, ...)` as universe 5. The reader has to add one in their head at every call. That is the need: the frame builder should speak the same universe numbers as the expected event strings and as `FindUniverse(1)`, and it should live where other suites can reach it instead of being private to this file.

I'll move the tests onto a shared builder in the testing support code and drop the local helper. The alternative the code suggests is to keep the local helper and add one inside it. That would fix readability here, but other suites would still each write their own header-packing code, and those copies could drift from each other on byte order or trailer. One builder keeps the wire layout in a single place.

The translation has to be exact, because the expected strings must not change. Every wire byte n becomes n+1 in the call: 0 becomes 1, 2 becomes 3, 4 becomes 5, and 5 becomes 6. The shared builder also takes the start code before the data type, which is the reverse of the old helper. So the old `Frame(0, {5, 0}, 0x01, 0x55)` becomes a call with start code 0x55 and data type 0x01. The old `Frame(2, {1, 2, 3}, 0x04, 0x55)` becomes universe 3 with 0x55 then 0x04. The structure test's `Frame(0, {2}, 1, 0x55)` becomes 0x55 then 1. Getting this order wrong would quietly swap which header field changes, and the header-change cases might still pass for the wrong reason. I need to read each call with that swap in mind.

There are edge cases in what the builder must allow. The malformed suites depend on it producing frames the monitor rejects: an empty level list for "NoChannels", and 513 levels for "MoreThan512Channels". So the shared builder must not validate, clamp, or refuse those inputs. It should also encode the count the way the old helper did and end with the same zero trailer. I still need to check the shared builder against that, since the "CountLongerThanTheData" case and the expected counts assume that layout. The hand-written byte vectors for truncated headers and short data stay as literal bytes. Those are deliberately broken, so no builder should make them.

Beyond the call sites, the file needs the include for the shared header and a using-declaration for the builder. The longer names push a couple of lines past the width limit: the sixteen-source loop and the "a new start code" step. Those lines need re-wrapping. The build files probably need the test target to see the testing support directory, and that still needs a look.

The tests themselves pin down the outcome. Every expected event string, count, and generation or structure step should stay exactly as it is. If the universe mapping or the argument order is wrong anywhere, an expectation like "0 found 10.1.2.30/3" or the "50 frame 10.1.2.30/1" header-change line will fail. The suite passing unchanged is the proof that the shared builder matches the old bytes.